The benchmark that times the window's commands on two large files covers loading, "Find Differences (Lines)", F7, Select All, saving and Words, but not the commands that act on a very long line: copying the whole pane, pressing End on the first line, and scrolling sideways to the far right. Those are where a pane holding one huge line may stall the window's thread, and we currently have no measure of them. The benchmark should report the longest stall for each of these as well, say where the caret and view end up, and report how long the background measuring of the long lines in panes #1 and #2 takes.

Right now the benchmark measures Select All in pane #1 with `watch.measure` and reports the biggest gap between the 10 ms ticks, then moves on to saving. Nothing in it presses a key, copies, or drags the horizontal scroll bar. With a very long first line, those are the operations most likely to need the full width of the line. End has to find where the line really ends, and scrolling has to lay out whatever is visible far to the right. A regression there would go unnoticed.

I'll add three measured steps after Select All. The first is Select All followed by `copy()` on `RichTextBox1`. The second puts focus on the pane, sets the selection to 0, and sends a real `QKeyEvent` for `Qt::Key_End` through `QApplication::sendEvent`. A real event exercises the same key handling a user would hit, which calling some internal routine would not. Its report line gives `caretPosition()` and `xOffset()`, so a wrong landing point shows up next to the timing. The third resets the horizontal scroll bar to 0 and steps it to its maximum in 20 steps, calling `processEvents` after each step so painting happens inside the measurement. I compute the step value in `qint64` so that a large maximum times `step` can't overflow `int`. That step reports the final value.

Long lines are probably measured in the background, so a stall-based timing alone would hide that work. After the scroll step I time `waitForWidths()` on panes #1 and #2 with a `QElapsedTimer` and print the result separately. I also need the `QKeyEvent` and `QScrollBar` includes, and the header comment should list the new commands. The companion unit test pins the correctness side: after measuring, character positions match a whole-line layout, and End reaches the true end. So this benchmark only has to cover cost.